Under an address-space limit, such as a ulimit on virtual memory, the program should still be able to open several files together. The case that matters is a handful of small files plus one large file. It should also be able to read the large one again after it changes while its previous text is still held. Today this is probably not guaranteed, because how much address space a file's contents claim may not follow that file's size. We want memory for each file to scale with its size, and a regression test that runs under a real limit.

The reader hands back contents whose backing store claims some amount of address space. Every file, however small, may reserve on the scale of the largest it could become. A process under RLIMIT_AS would then run out after a few opens even though little memory is actually touched. That reservation is the store's business, not the reader's. I still need to look at how the byte store sizes its reservation. What I can pin down here is the requirement: each store reserves according to its own size.

The test needs a real limit, and setrlimit on RLIMIT_AS stays in force for the rest of the process unless it is raised again. If the test set the limit in the test binary itself, every later slot would run under it. So filesShareALimitedAddressSpace re-launches the test executable with only that function named, marked by ORVIK_TEST_ADDRESS_LIMIT in the environment. It waits up to 120000 ms, and if the child's exit code is not zero it fails with the child's merged output. Inside the child, the limit is relative rather than absolute. It is the process's current VmSize from /proc/self/status plus 900 MB, so whatever the test framework and Qt already map does not count against the files. Sanitizer builds skip the test, because ASan and TSan shadow memory reserves far more address space than any sensible limit.

For the large file I write one byte and truncate it to 256 MB, which gives a sparse file. No disk is spent and it reads as zeros. Ten small files of 10000 bytes each come first, then the large one, all read with empty previous contents, and each must come back as a Replacement. Then I rewrite the large file's first byte in place, so its size stays the same and this is not a growth the reader could treat as an append. Reading it again against the held old contents has to produce a Replacement whose first byte is 'y'. At that point two 256 MB texts live at once, alongside ten small ones. That fits in 900 MB only if nothing reserves far beyond its size.

When the limit is hit, an allocation throws std::bad_alloc, and the test would otherwise crash without saying where. So I catch it and fail with the number of the file that found no room. That tells us whether the small files or the second large copy broke the budget.

The test pins down three things. Many small opens must not eat address space. A large file must be representable at its own size. A re-read must be able to hold old and new text together within a modest limit. The store's reservation logic has to change to match, and probably nothing in the reader's interface.